Sometimes, when the program starts, the window system places a window by its inner area, so the main window's title bar ends up above the top of the screen. The window then cannot be dragged, and the model's idea of where it is no longer matches. The window should come back to a spot where its title bar is on the screen, and the model should follow it there.

Today SyncWindow applies the model's Left and Top with move(place). Once the window exists, that places the inner area (static gravity) using whatever frame Qt knows of, and before the window manager reports one Qt knows none. So a place meant for the frame can put the content at the corner and the title bar off screen. FitToModel only calls SyncWindow again when a new frame arrives, so nothing ever pulls the window back. My plan has two parts. When a window handle exists, I set the frame position rather than calling move, so the place means the frame whatever Qt knows. After fitting, I clamp pos() to the screen's availableGeometry left and top. If that changes the place, I clear placed_, move the model there in twips (times 15), and sync even when the model already had that place.

Clamping only top and left is enough for the title-bar case, and a window with no screen is left where it is. For the test I add an OnScreen case in this file. It puts the main window where the model says, then sets the QWindow's position to 0,0, which places the inner area and pushes the title bar off the top. It then waits until the outer rect is at or beyond 0,0 and equals Model(form1.form), so both the window and the model end up in the reachable place. On failure it prints the seen rect. Including QWindow is needed to call setPosition on the handle that windowHandle returns.